The import tests need to check the exact success report for an import where some titles have no cover picture. That report names the records imported, how many titles lacked a cover, and the folder searched. Writing the long text out in each test invites drift. Tests should state it once and get "title had" versus "titles had" right.

This test file sets up its target as a development database, or as a real Jet 4 file when VEK_IMPORT_TARGET is "jet". It has no shared expectation for the success report that mentions missing covers. The report is several sentences joined by \r\r. It counts records, counts titles without a cover with a singular or plural verb phrase, quotes the folder the covers were looked for in, and ends by telling the user to open the database in Marquelle. Copying that string into each test would be fragile, so I'll add an inline helper near the top. It takes the record count, the missing count and the folder.

The choice of "title had" or "titles had" and the folder fill %3 and %4 in a single two-argument arg call. That keeps a path containing a percent sign from being taken as a placeholder. The singular applies only when missing is exactly 1. I still need to check that the folder the importer reports uses the same separators as the one the tests pass in. Tests should cover both one missing cover and several.